The installer's core sources sit in the global namespace, use bare include names, and name their shortcut type ShortcutSpec. As the code joins shared desktop code, this invites name clashes and makes it hard to tell which header is meant. The installer code should live in its own namespace, include headers by their location, and use a clearer shortcut type name.

Today the install engine includes headers by bare name, such as "paths.h" and "programfiles.h", and everything it defines, createShortcut and FilesNotInstalled included, lives in the global namespace. The shortcut description type is called ShortcutSpec. Bare includes depend on include paths and say nothing about where a file lives. Global symbols can clash once desktop helpers and installer code are linked together. I'll place the engine's definitions in namespace setup, do the same for the program files header and source, and rename ShortcutSpec to ShortcutToMake in its declaration, in ProgramShortcut and UninstallerShortcut, and in createShortcut's parameter. I'll also write every include as a path: desktop/ for filecopy, paths, platformnames and shellprocedures, and installer/core/ for the rest.

The engine, programfiles and setupglobals still need to agree on the namespace. ProductName is used unqualified inside setup, so I'll check where it is declared. Every caller of these functions needs setup:: qualification or a using-declaration. Build settings must put the project root on the include path. Behaviour should not change, so the existing install tests just need to compile and pass. A check that createShortcut skips a source file that is not installed is still worth keeping.